When a second reading of an mbox source splits it differently from the run, those verify warnings need to be counted in the run's summary line and pointed to ("see above"). Otherwise they pass without notice. Such splits matter because two joined messages can pass verification as one. The exit status should not change.

Today `summaryLine` appends "; verified X of Y" when `tally.verifyRan` is set. When there are mismatches it also appends ", N not found as written, see above". Verify warnings from the new split check land in `tally.verifyWarnings()` and are printed on stderr, but the summary says nothing about them. The test expects "; 1 warning, see above" when there is a warning and no mismatch.

I take "see above" off the end of the mismatch clause. Then, when there are warnings, I append "; " followed by `countOf(size, "warning", "warnings")` so the plural is handled. I append ", see above" once, if either list is non-empty. That keeps a single pointer to stderr instead of one per clause. With both present, the line reads "..., N not found as written; M warnings, see above". With only mismatches, the text is the same as before. The verify-only summary probably needs the same treatment and is worth a look. A test should check the warning-only wording with the trailing newline, under both --verify and --verify-only.